The construction checks for change business (urge and acceptance) read the work-order state as a raw integer through the fee-desk component and compare it against a converted number. The state lookup for work orders should live in one place and give back the typed state. The checks should then compare named states directly, so the code cannot drift from the meaning stored in the database.

Right now TZqDezuBgyw::CbRefusal and YsRefusal call TZqDezuSfApp::SgglState, which returns an optional int. They compare the result against TZqDezuYwAction::StateValue(TYwActionType_Sggl::WC), a switch that maps enum members to stored integers. The same query also exists as TZqDezuYwAction::SgglState, so there are two copies of it. The fee-desk copy and its IntOf helper are going away. The StateValue switches are going too, because the enums now carry their stored values directly, and SgglState now returns std::optional<TYwActionType_Sggl>.

So both refusals call TZqDezuYwAction::SgglState and compare against TYwActionType_Sggl::WC directly. That method takes a qint64, so I convert with sgglId.trimmed().toLongLong(). This matches the trim the empty check already does. It also means a non-numeric id becomes 0, which probably finds no row and takes the "not applied" refusal. A missing or null STATE still yields nullopt and gives the same refusal as before. I would rather use a named WC than hardcode the number 3 here. A test should pin three cases: a blank id, an id with no row, and a row in the WC state. The blank and missing-row cases should give the same "not applied" message, the WC case its own, and any other state should give an empty string.